The invoice production benchmark reports only pages and peak memory. When someone changes the pass purely to make it faster, nothing in the benchmark output shows whether the spool file it produced is still identical byte for byte. We want each run to report, next to its counters, a compact fingerprint of the spool file, so output-preserving speedups can be checked at a glance.

Right now BM_ProduceInvoices runs the pass, sets the "pages" and "peak_MiB" counters, and then resets the record files. Several speedups are going in together: caching translated texts per pass, a to_chars path in WholeDigits, and keeping the key buffer in the record file slot. Each is meant to leave the output unchanged, but the benchmark cannot show that. A counter is the wrong place because counters are doubles and a 64-bit hash would lose precision. So I put the digest into the label via state.SetLabel. I format it as the byte count plus a 64-bit FNV-1a in 16 hex digits, which is cheap, needs no dependency and reads easily in the table. Because it is just a plain label string, it can be compared before and after a change.

I open the file at PrintFilePath() in binary mode and stream it with istreambuf_iterator. That needs fstream and iterator. If the file cannot be opened, I return "no spool file" so a missing spool shows up in the label instead of failing silently. The label has to be set before ResetRecordFiles, and I assume the spool file is still there after the last iteration; that still needs a look. The digest is computed outside the timed loop, so it does not affect the timings.